The station currently starts, shows its main window and shuts down without ever polling instruments or receiving their data. Acquisition should run for as long as the main window is open, with a regular poll tick, and stop cleanly before the app shuts down.

Right now main, once InitGlobalValue succeeds, calls StartUp, hooks the termination signals to the window, shows it, runs the Qt event loop and then calls ShutDown. Nothing drives acquisition, so no polling happens and no data is received. What's missing is an owner for the acquisition object and a clock that feeds it ticks. Its comment notes that the window's own issue will later host this work and show its events, so for now I put it in main, scoped to the window's run. That's simpler than building window plumbing before there's anything to display.

I construct a CAcquisition from theApp after StartUp, since it probably depends on the initialised globals. I start its timer-work and receive-check threads and drive OnTimerTick from a QTimer firing every 1000 ms on the GUI thread. When exec returns, I stop the timer first so no tick lands during teardown, then call acquisition.Stop, then ShutDown. I still need to confirm that Stop joins both threads and that OnTimerTick is fine on the GUI thread. A test should pin down that ticks reach OnTimerTick while the loop runs and that both threads have stopped before ShutDown.